Asking the program for its help text or version should just print the answer and exit, even where no display is available, such as over SSH or in a script. Today that fails, and the exit status does not reflect what actually happened.

Today main builds the QApplication first, before looking at the arguments. With no display, the default platform plugin cannot start, so a request for help or the version never gets answered. When InitInstance returns false, main always exits with 1, even for a help or version request that was handled correctly. The fix is to check argc and argv before the QApplication exists. If the request is text-only, QT_QPA_PLATFORM is set to "minimal" so construction does not need a display. The check can't go through QCoreApplication::arguments, because that only works after construction. So I'm adding a small helper, AsksForTextOnly, that scans the raw arguments.

InitInstance already handles printing and returns false. The application then has to report an exit code, through ExitCode: 0 after help or the version, and probably nonzero on a real startup failure. That code still needs to be written, along with the helper's header. Tests should check that help and the version exit 0 with no DISPLAY set, that a bad option still exits nonzero, and that ordinary arguments don't trigger the minimal platform.